The vector head scan only handles lines in the exact common shape: kind in byte 0, id digits right after it, three separator-and-hex-number pairs with no white space, then a fourth separator. Anything else, including blank lines, short headers and lines with spaces around the separators, drops to the slow stepwise scan. Those lines are common enough for this to hurt. The vector path should accept the full line grammar within the first 32 bytes and give the same result as the stepwise scan. AVX-512 machines should also get a head scan of their own.

Today `head_from_masks` builds on three 32-byte masks: decimal digits, hex digits, and a combined `stop` mask for white space or the zero byte. It rejects a line whose byte 0 is a stop byte. It takes up to 12 id digits starting at byte 1 and requires each separator to sit directly after the previous run. Each hex number must start directly after its separator. The line must also end with a fourth separator. Any deviation returns false and leaves `s` untouched. The cost is that leading white space, white space around separators, an empty line, or a header cut short before the value list all fall back to the stepwise scan, though the masks already hold the information needed to handle them.

The root limitation is that `stop` merges two different things. White space is something to skip. The zero byte means the line text has ended. To walk the grammar I need them apart, so I'm splitting `head_masks` into `white` and `zero`. Skipping white space then becomes one `countr_one` on `white` shifted to the current position. Checking for the end becomes one bit test on `zero`. Both the AVX2 and SSE2 mask builders fill the two masks separately.

I'm replacing the function with `line_from_masks`, which follows the whole grammar and counts converted fields the way the stepwise scan reports them. It skips white space first. If it then hits the zero byte, the line is blank, so `fields_converted` becomes -1 with no value list. Otherwise the next byte is the kind, with 1 field converted. After optional white space comes the id run, which brings the count to 2. Then, up to three times, it reads optional white space, a separator, optional white space and a hex run. Reaching the zero byte where a separator belongs, or finding no hex digit after one, ends the header early. A value list exists only when all 5 fields are read and a non-zero byte follows as the fourth separator. Output fields are written only up to the count reached, and nothing is written before the last early return, so the promise to leave `s` unchanged on false still holds.

The inputs that still fall back are the ones the masks cannot decide safely. A '+' or '-' before a number, or a `0x` prefix, goes to the stepwise scan. So does any head position at or past byte 32. So does an id run that reaches the end of the masked bytes with fewer than 12 digits, since more digits may follow. The `at + 1 >= head_size` check keeps the look at `line[at + 1]` for the prefix inside the masked bytes. An id of 12 or more digits still keeps 12 and continues from there, the same as before.

For AVX-512 I'm writing `scan_head_avx512`, which builds the masks with compares straight into mask registers and then runs the grammar in the same function. White space there is ' ' or '\t' to '\r', which matches the stepwise loop. `scan_head_vector` sends `vector_level::avx512` to it. The declaration's comment in the header also needs updating: it now speaks of a data record's head starting with "*". The rest of its wording should be checked against the wider grammar, and the callers probably still only try the vector path for data records.

Tests should compare all three mask builders against the stepwise scan. The cases are blank and all-white lines, a kind alone, a kind and id, each partial header, white space around every separator, a missing fourth separator, signs and `0x` prefixes (which must fall back with `s` unchanged), ids of 11, 12 and 13 digits, and heads that end right at or past byte 32.